The file browser window lacks several everyday desktop features. The context menu has no Open With, New Document or Sort By submenus. Middle-clicking a folder does not open it in a new tab. The status bar does not show the size of the selection or the free space on the volume. A properties request over D-Bus only reveals the items instead of showing their properties.

Today BrowserController owns a DesktopActions object and dispatches table commands itself through canRun and runCommand. Nothing fills submenus or reacts to a middle click. renderStatus builds the line only from counts and the loading or sorting state. Putting open-with, terminal, Copy To/Move To, New Document, free-space queries and properties into the controller would bloat it. So I'm moving that work into a separate DesktopCommands object, built in the constructor after the sidebar from the controller and the store. A public desktopCommands() accessor lets the D-Bus service's ShowItemProperties reach it. runCommand gives DesktopCommands first refusal before its own canRun check. FileTable gets fillSubmenu and onMiddleClickFolder hooks, and the middle-click hook adds a tab.

Free space arrives asynchronously. I keep it in m_freeSpace paired with the folder it was asked for, and render it only when that folder matches the current tab's URL. That way a late answer for a tab I've left never shows. I ask again whenever the content settles (not while loading), since files come and go. Selection size sums entry sizes and treats a missing size as zero. Tests should cover the folder-mismatch case and the properties path with an empty item list.